Two running copies of the app can arm 定时更新 for the same shop and release products twice, and an armed timer stops while the machine sleeps. Button 4 should refuse when another copy already times the same logged-in account on the same marketplace, and keep the machine awake otherwise.

The timed update in start_timed_update needs to know which shop it is timing. Today login_command reads 编辑框1 straight into login_shop and keeps only result.cookies in ProcessState. After a successful login nothing records which account the cookies belong to, and the user can retype 编辑框1 later. If I read the edit box at arm time, the claim could name the wrong shop. So I capture the account once into a local, pass it to login_shop, and store it in state.account right after the cookie jar, only on the success path.

The early-return failure paths leave state.account as it was, as they already do for cookie_jar. A test should log in, change 编辑框1 afterward, and check that the claim name still comes from the logged-in account. The same test checks that claims and keep-awake are asked only for a positive period. The claim name itself needs its own check, including case-insensitive host matching.